Each session type (FTP control, SFTP, and the test fake) has its own copy of the code that turns a log message into an entry for the observer. The copies have already drifted: one pushes a copy, the others push a local value. Logging should go through a single shared path so that every protocol hands the observer an entry of the same shape.

Today ftp_control::log, sftp_session::log and fake_remote_session::log each return early when there is no observer_. Otherwise they build a qxarr holding one qxval of the text and call observer_->on_log with the session, the array and the kind. The FTP and SFTP versions construct a named qxval and call push. The fake calls push_copy on a temporary. That split is exactly how the shape can drift between protocols, and the fake is meant to mirror real sessions in tests. I'll move the body into one free function in the remote layer that takes the observer pointer, the session, the kind and the text, and have every log() forward to it. I prefer this to a base-class method because the observer is a member of each session, and passing it in keeps the helper independent of how each class stores it.

The null-observer case must stay a no-op. The header should document that text is whole lines ending in "\r\n". That matters for callers like reach_server, which already appends "\r\n". While I'm here I'll fix the include order and rewrap that line. A test should check that a fake session's log reaches its observer as a single-element array with the given kind, and that nothing happens without an observer. Other protocols' log() probably need the same change.